The redact-box test that drags out a box, then moves, resizes and rotates it, checks every step against hard-coded page coordinates. Those literals assume a drag from (100, 100) yields exactly 160 by 80. The drawn width and height can land up to about a pixel off, and one such difference then breaks the drawn, moved, resized and rotated checks together. The test should still require the exact drawn origin and roughly the dragged size. After that, it should check that the raster region follows the box's real geometry through each edit, so it tests what matters and nothing more.

The test draws a redact box and takes its id from the single redact shape. It then asserts the raster redaction's corners against literal points: (100,100)–(260,180) after drawing, the same rectangle shifted by (50,20) after a select-tool drag, one grown to (350,260) after a corner-handle drag, and a quarter turn about (150,120) after `update_shape` sets the rotation to pi/2. Each literal silently assumes the drawn box is exactly 160 by 80. Any change in how a drag becomes a width and height, such as rounding or an inclusive pixel count, moves every later coordinate, including the pointer positions the test drags from.

I want a check of the drawn geometry that is only as strict as it needs to be, with the later steps built on it. I'll add a small lambda that reads the shape through `editor.get_shape(id)`, takes x and y from the record and w and h from its `RedactProps`, and returns a box. The origin stays pinned exactly at (100,100), since the press point should map directly. Width and height get `EXPECT_NEAR` against 160 and 80 with a tolerance of 1.01, which allows a one-pixel difference and fails on anything larger. A second lambda turns a box into its four corners in the order `expect_corners` already expects.

The later steps then come from the measured box. The move drag starts inside the box at drawn origin plus (40,30) and ends (50,20) further on, so the expected box is the drawn one offset by (50,20). The resize drag starts on the actual bottom-right corner of the moved box, not a literal (310,200). If the size differed slightly, a literal point could miss the handle and turn the resize into a move. The drag adds (40,60). For the quarter turn about the box's own origin, the expected corners are origin, origin plus (0,w), origin plus (−h,w) and origin plus (−h,0), using the resized size. That matches the old literals when w is 200 and h is 140.

The pixelate mode and the amount of 20 checks stay as they are. The box type the lambda returns probably needs defining, or confirming if something suitable already exists in the fixture. The point type must accept doubles in brace initialisation. What the test should pin down is an exact drawn origin, a size within a pixel of the drag, and a raster region that tracks the model's own geometry through move, resize and rotation.